When a check cannot tell which brand the removed products belonged to, the explanation we show ("Não se sabe de que marca…") is awkward. It is one sentence with a spliced clause about the import order. The no-description case also blames "outro programa" outright, when the description file may simply have been lost. Each case should read as one clear sentence that says what the description holds and what is wrong with it.

Today RemovedPerBrandUnknownText returns nothing when nothing was compared or the origin is Known. Otherwise it picks a "why" clause by origin and fills it into a fixed frame: the import writes Cromavel's products first and Nuvarel's after, "mas neste catálogo %1." The result is long and nested. It leads with an import-order detail the user doesn't need. For the missing-description case it asserts the catalogue "foi feito por outro programa", which is only one possibility.

I'll drop the %1 template and return one whole sentence per origin. Changed says the description beside the catalogue (Cromavel.mdb.json), which records how many products each brand brought, doesn't match its tables, so the catalogue was altered or made elsewhere after the import. The missing case says the catalogue lacks that description and was made by another program, or the description was lost. Both keep the "Não se sabe de que marca eram os produtos excluídos" opening, because the CLI output and the dialog tooltip are matched on it. The export-check test that looks for "outro programa" will look for "não tem ao lado a descrição" instead. New tests should pin the CLI "—" cells and the tooltip text for both origins.